The file helpers readFile and writeFileAtomic live under core/text, and StagedTree lives under core/publish. None of them is text- or publish-specific; they are platform file operations. Move them into the platform area, and update every caller, tests included, so the code reads coherently.

In this test file, manyFragments reads a movie's bytes with text::readFile. It splits them into top-level boxes and writes a copy with many repeated fragments through text::writeFileAtomic. It treats a false return as success, as the other tests do when they check errors. The helpers themselves deal with raw bytes and atomic replacement, not text. That makes the text namespace misleading, so they are moving to core/platform next to LoadableModule. StagedTree and recoverInterruptedTree are moving from publish to platform on the same grounds.

Here I only need to switch the include to core/platform/Files.h and change the two call sites to platform::readFile and platform::writeFileAtomic. The return conventions carry over: a .bytes member on the read result, and an error value on write that is falsy on success. Other tests get the same treatment, and where include order is sorted, the new header goes into its sorted place. A build is enough of a check: the behaviour does not change, so the existing fragment tests should pass unchanged.